Plug-ins that ask the host for the "AEGP IO In Suite" at version 6 should get it, not a not-found error. The host's suite tests must still prove that a request for a name and version the host does not serve fails.

HostTest.SuitesByExactNameAndVersion checks that the basic suite's AcquireSuite matches name and version exactly. It asks for kAEGPMemorySuite at version 2, a lower-cased memory suite name, and "AEGP IO In Suite" at version 6, and expects kSPSuiteNotFoundError for each. The version 6 probe only works while the host does not serve that version. Once the host serves "AEGP IO In Suite" version 6, that expectation fails, even though the host is behaving correctly.

I could delete the IO In probe, but then the test loses a case where the name is right and only the version is wrong. So I keep the probe and move it to version 7. I still need to confirm that the host does not register version 7 under that name. A separate test should pin that version 6 now resolves to a usable table. The other probes, including the MissSuite case for kPFANSISuite, stay as they are.